The wave effect on the blue.3ds body and on the core sphere of ting.3ds tears the surface: the script moves vertex i with phase 0.1 i, and some vertices joined by an edge have numbers whose phases lie far apart. The models should be numbered so that the waves run smoothly over each body. A test should catch any return of the tearing.

Right now wavySphere builds its phase target from longitude and latitude, 2·atan2(x, z) + 2·asin(y/r), and hands it to orderByPhase. The ting core does the same thing inline with atan2 plus 3·asin. A phase that winds around the vertical axis has a seam, and at the poles every longitude meets in one point. So the edges at the poles join vertices with very different phases, and the surface tears there. My fix is to drive the phase from a single slanted direction: pi·dot(p, direction)/radius grows evenly across the body and gives one turn from side to side, with no winding and no pole problem. Ting's core then just calls wavySphere(165, 20, 12) and loses its own copy. I am also changing blue's radius from 82 to 95, which still needs a check against the existing bounds in the test.

The test walks every face of blue's mesh 0 and ting's mesh 7, which is probably the core and needs confirming. For each edge it takes 0.1 times the index gap, reduces it modulo a full turn, and takes the shorter way around. The widest such gap must stay under 1.2 radians. Putting the body's name in the failure message shows which model broke.